The volume pop-up always reads mounted volumes and mount/unmount events from one process-wide source. Tests have to swap that global in and out around each case, and the pop-up cannot be pointed at a particular set of volumes. The application should own the volumes it offers and hand them to the window and pop-up. A test should be able to give its own fake source without touching shared state.

Today FinishCreateSelf calls VolumeSource() so the mount table starts watching, then registers a handler on the global VolumeEvents(). SetupVolumeMenu, UpdateVolumeInfo and HandleVolumeEvent all reach through VolumeSource(), and the static VolumeRefNumToPath does too. That forces the test helper CScopedFakeVolumeSource to install a fake with SetVolumeSource and restore the real one afterwards. I want the pop-up to hold a non-owning CVolumes pointer and a SetVolumes setter. The setter removes any existing handler from the old volumes' events, stores the new pointer, and subscribes again when that pointer isn't null. FinishCreateSelf then only empties the menu, and the destructor calls SetVolumes(nullptr). VolumeRefNumToPath takes an IVolumeSource so it stays static and testable.

With a null mVolumes the menu comes out empty, path lookups fail, and events are never subscribed. The pop-up must be detached before its CVolumes goes away. That is why CTrellinApp::UseVolumeSource clears the main window's volumes before it replaces its own. CMainWindow also needs a SetVolumes that passes the pointer down, which still needs checking. Tests should pin down three things: the menu reflects the fake source's volumes, a remount with a new refNum and the same root re-selects it, and switching or clearing volumes leaves no handler on the old events.